When the database runs out of disk space, the user gets only a raw driver error and no clear message. Both PostgreSQL and SQLite should report a friendly Chinese message saying the disk is full, the same way permission and read-only failures are already reported.

makeError turns a QSqlError into a user-facing Error by looking at the native error code. It already handles PostgreSQL SQLSTATE 42501 as insufficient privilege. It handles SQLite read-only by taking native.toInt() % 256 == 8 when native.size() < 5. The size check probably keeps five-character SQLSTATEs out of that arithmetic, since SQLite extended codes put the primary code in the low byte. Disk-full errors fall through to the generic path today. I'll add one branch beside these that matches PostgreSQL disk_full (53100) and SQLite SQLITE_FULL (13) with its extended codes, using the same mod-256 and size<5 pattern for consistency. It returns "数据库错误：磁盘空间已满" and keeps kind, what, driverText and native.

I place it before the read-only check. The conditions are disjoint, so the order doesn't matter for correctness.

Tests should cover:
- "53100" maps to the new message.
- "13" maps to it, and so would any extended code shorter than five characters whose low byte is 13.
- A five-character SQLSTATE whose integer value happens to be ≡13 mod 256 is not misclassified.